The engine setup currently leaves graphics out entirely: no graphics system is added to the engine, and the "Renderable" and "Camera" component types are never registered with the object factory. As a result, objects that declare those components cannot be built and nothing gets drawn. Engine startup should bring up the GL graphics system and make both component types available, so scenes can render.

Right now AddSystems stops after ObjectManager and SoundSystem_AL. It leaves placeholder comments for a browser slot and a graphics slot, the latter noting that graphics probes GL before the loaders are registered. RegisterComponentTypes has only comment placeholders for Renderable and Camera. So any object definition naming those components probably fails at factory lookup, and no renderer exists. I'm filling the graphics slot with a GraphicsSystem_GL. It goes in that position, after ObjectManager, since that is what creates ObjectFactory. It also keeps the ordering the comment asks for: GL gets probed before RegisterResourceMakers sets up the loaders.

For the components, I register prototype instances under the names "Renderable" and "Camera" through ObjectFactory::instance. The prototypes have no owner. Renderable_GL starts with no resources, and Camera presumably defaults to looking down -z. Each registration gets its own SharedString in a small scope. This relies on ObjectFactory::instance already existing when RegisterComponentTypes runs, which is probably true if it is called after AddSystems, but I should check. I also need the includes for ObjectFactory, Camera, GraphicsSystem_GL and Renderable_GL. A test should confirm that objects with Renderable and Camera components instantiate, and that the graphics system initializes before the mesh loaders.